The audio player in the browser window no longer plays local recordings. Local pages are now shown in a way that lets a page read only the files in its own folder, so the generated audio page cannot open a recording that sits elsewhere on disk through its file address. Any local recording, wherever it lives, should play again, including names with spaces or other special characters. Recordings given as web addresses must keep playing, and a given start time must still start playback at that point for about ten seconds.

PlayAudio fills the audio template's {soundPath} with mediaAddress(FN). That function passes through anything that looks like a scheme address and turns a plain path into a "file:" URL. It then writes audio_temp.html next to the program and calls LoadAddress(target). The browser page now shows local files through KPageScheme, which is no longer a local scheme. Its handler serves only the page's own folder plus any extra files it is told about. A "file:" URL inside that page therefore leads nowhere, and LoadAddress gives the page Content::Generated with no extra files, so the recording is never served.

I want to keep the scheme rule intact and fit the audio page to it. The page should name the recording relative to its own folder, so the address resolves under the same scheme. That means the folder of the target has to be known before mediaAddress runs, so I compute target first and pass QFileInfo(target).absolutePath(). I split the scheme test into isWebAddress because the load call needs it too. For a local file I call page7_->LoadAddress directly with Content::Generated and the recording listed as an also-file. Adding the recording's folder instead would expose more than the one file. For a web address I use Content::LocalWithWeb with no extra files, because the page then has to reach the network. Routing through TfrBrowser::LoadAddress would not work, since it only knows the map page.

I build the relative address with QUrl::setPath and FullyEncoded, so spaces, '#' and a '%' not followed by two hex digits in a file name are percent-escaped. The "#t=start,end" fragment I append afterwards therefore stays a real fragment, and toHtmlEscaped still guards the attribute. A recording outside the program folder gives a "../" path. Resolving it climbs from the page's path under "gs-html:/<key>". That probably stays below the key only if pagePath is the page's full absolute path, which I need to confirm in the handler. The handler also has to match the resolved path against the canonical also-file. A recording on another Windows drive, where relativeFilePath cannot produce a relative path, still needs a look.

A test should play a recording from a folder other than the program's, with a space in its name, with and without a numeric start time. It should also play one given as a web address. In each case the page should load, with the also-file list set only for local files.